The screen's action roads and the store's permanent-quarantine run each wire up the privileged transaction steps separately. Each has its own lambda that forwards the helper's result and the request's transaction ID and items to the store's completer. The plumbing should come from one shared definition so the two paths cannot drift apart.

Today `makeRoad` builds the road's complete step inline. The lambda captures the store and a member-function pointer, then calls it with the result, `request.transactionID`, `request.items` and the `then` callback. `PrivilegedActionRoad` now takes its step types from the shared `PrivilegedTransactionSteps` in PrivilegedTransactionRun.h. The permanent run builds its send step with a shared-style `sendThrough`. So the hand-written completer here is the last local copy of a step shape that has a common home. I want the complete step to come from a shared `completeThrough<Request, Result>(store, complete)` helper that is probably defined beside those steps. That keeps the argument unpacking in one place. I keep the send lambda as it is, because it dispatches through the service's member pointer and not through the store.

I need to check that `completeThrough` takes the same member-pointer signature that `makeRoad` is given, and that it returns exactly `Steps::Complete`. A test should confirm that a completed result still reaches the store with the request's transaction ID and items, and that the `then` callback reports commit or refusal unchanged.